When the track display closes with its path kept on the map and is opened again, Delete Travel Path leaves that old path in place, and Save Travel does not include it. The reopened display should treat the kept path as its own drawn path. Deleting it should remove it and leave other graphics on the map untouched.

Today drawn_ holds only the element ids this form instance added while it was open. Closing with the path kept leaves those lines on the map, but a newly loaded form starts with nothing in drawn_. Its delete, its fresh start and its save therefore ignore the old path. I want FormLoad to rebuild drawn_ from the active view's graphics before the collection is built. I would take every element whose geometry is a polyline and whose symbol equals track::TrackSymbol(). Matching only on polyline would catch other people's lines, and matching only on symbol is looser than needed. A point note or a line in another symbol has to survive. DrawnPath also needs a look, so I can check it still filters against the document once drawn_ is seeded this way.

A test should draw two steps, close with Cancel and confirm both segments remain. It should then reopen, press Delete Travel Path, and find only the unrelated point graphic left. The class comment describing the drawn path needs updating to match.